The death window's "Watch" needs the game to play a level's recording in a second window. It should start shortly before Blade's fall and hold shortly after it. Today the command line can only play a recording from its first frame to its last. When a recording cannot be played, the reason only goes to the console. A player who launched the playback from inside the game never sees that, so the window just fails to appear. A `--verify` run also opens a visible window even though it draws nothing. The usage text and header should list the new options and the viewer's keys.

Today the argument loop understands `--levels`, `--check`, `--replay` and `--verify`. Anything else prints the usage line and returns 2. After `EnterGameFolder`, a replay file goes to `game.replay.LoadPlayback`. If that fails, the error is printed to stderr and main returns 2. With `--verify` the run is scripted at 1/60 s and `drawFrames` is false, but nothing stops a window from showing.

For "Watch", the game starts itself again as a separate process, so the playback must be told where to begin and where to stop. I'll accept `--from FRAME` and `--until FRAME`, each only when a value follows (`i + 1 < argc`). A trailing `--from` with no number falls through to the usage message. I'll read the value with `strtol` and map anything not positive, including garbage that parses to 0, to 0. That way 0 keeps its meaning of "from the start" or "to the end". The values are stored in locals and copied into `game.replay.windFrom` and `until` only after `LoadPlayback` succeeds. The replay session does the actual winding and holding, which probably still needs a look there.

A refused recording is the awkward case. In a watched playback nobody reads stderr, because the player clicked a button in another window. So when not verifying, I'll also show the reason in the game's own error box, naming only the file's name and not its full path. That needs a window. I'll give `Game` a first scene that returns nullptr, call `Init`, show the box, then `Shutdown`. If `Init` throws there is no window at all, and the console message has to do. The exit status stays 2 either way, which the launching side can rely on. Verify runs are headless tools and keep their console-only report.

For `--verify` I'll call `QNSysSetHiddenWindow(true)`. The graphics still want a window to draw into, even though nothing is presented, so hiding it is better than trying to run without one. I'm assuming this call comes before the window is created later in main; I should confirm the order.

The header comment should list the watched-playback keys: 1, 2 and 4 for speed, Space to hold, "." to step a frame, Escape to end. The usage line should gain the two new options. A test should pin down that "Watch" starts a child process that is still running a moment later, since a refused recording would exit at once with status 2. It should also check that the level in the original window carries on. A small argument test for a dangling `--from` producing the usage error would also be worth having.